The test suite is meant to pin down behaviour other parts of the program rely on, but several checks hold on to details that are not part of that contract. These include matching working-file names in any letter case, the byte signatures of the shipped Gear pictures, the exact unit codes in the SILO and AgriMet templates, a folder-dialog case taken as typed, and two select-folder dialog paths. The suite should keep only the checks that guard real expectations, so it stays reliable on every platform and cheap to maintain. Start-up should also work on any given folder, with or without a defaults folder.

Today `AppFolder::prepare` builds the folder under the platform data folder and then creates it, seeds defaults from `defaultsFolder` and deletes stale working files, all in one body. That leaves no way to set up a known directory directly. `seedDefaultFiles` also assumes the defaults folder is real. I'll move the body into a static `setUp(directory, defaultsFolder)` and have `prepare` keep only the empty-path check (throwing `Error(kFolderPathNotFound)`) before delegating. `seedDefaultFiles` will simply return when `defaultsFolder` is empty, so a bare set-up copies nothing. I prefer this to making `prepare` accept a full path, because callers that pass the platform folder would silently change meaning. The header comments need rewriting so that `prepare` refers to `setUp` for the details.

In this test file, the letter-case test asserts that `exists`, `file` and `remove` find "output.~" when asked for `workfile::kOutput` or "OUTPUT.~". That behaviour probably depends on how names are looked up and on the filesystem, so it isn't something I want to promise. The picture check only compares the first bytes of Gear.bmp and Gear.gif against "BM" and "GIF89a". The trailing unit assertions in the templates test hard-code the full unit vectors for `blocks[0]` and `blocks[1]`. Those are brittle and say little about whether the templates match their files. I'll drop all three and keep the line-count, empty-session and first-data-row checks.

The same pruning applies to other suites: the dialog-folders-as-typed test, and the select-folder cancel and existing-directory cases. I'll leave the remaining `prepare` start-up tests as they are, since its behaviour shouldn't change. What still deserves pinning is that an empty defaults folder seeds nothing while the stale-file cleanup still runs. I also need to check that nothing else calls `seedDefaultFiles` expecting a non-empty path.